The test CertificateFoundInsideASignedDocument fails now and then for no real reason. The certificate is generated anew on every run, and its base64 does not always contain a "+". The test should pass whenever the code under test is correct, regardless of the certificate's random content.

The test takes the certificate's base64 from GetEncodeCert and asserts with ASSERT_TRUE that it contains a '+'. It then replaces every '+' with a blank and checks that the damaged text embedded in the document is still repaired and found. The certificate is created fresh for each run, so its encoding is effectively random. It almost always holds a '+' but not always, and when it doesn't, the assertion aborts the whole test on a correct build. That is a flaky test, not a real failure.

I'll drop the assertion and leave a comment explaining why nothing is asserted about the '+'. If there is no '+', the replace does nothing and the repair step receives the intact encoding. The lookup should still succeed, so the later checks keep their meaning. Forcing a fixed certificate would also make the test deterministic, but it would mean changing how the certificate is made, which is more than this needs.